For songs whose off-beats are as loud as the beats, such as piano stabs between beats or a riff where bass and kick push against the bar, the suggested part should still start and end on the song's bar lines. It should not fall back to a local guess at the beat.

Today SteadyBeats rejects a stretch on its onsets in two cases, besides the checks on the beat intervals. One is when the onsets on the beats hold less than kHeardBeat per beat. The other is when they hold less than kBeatOverBetween times the onsets halfway between the beats. In beat_syncopated and beat_riff the off-beats ring about as loud as the beat. The second test therefore fails even though the beat itself is heard clearly, and the suggestion probably takes a fallback that isn't tied to the tracked bars. I will keep the comparison against the onsets between beats, because it still screens out noise and speech. I will add kClearBeat as an escape: when the beats hold at least that much per beat, a loud off-beat no longer fails the stretch. The kHeardBeat floor stays as it is.

The test should run both songs through SuggestPartOfFile. It should check that the part's start and end each lie within 0.05 s of a bar from the sidecar. Reading sidecars is currently duplicated across the sections and song-beats tests, so I will move it into a shared twtest::SidecarTimes. While I'm there, I will drop the TW_DUMP debugging dump from TrackBeats.